The per-lane ramp vectors that the box-fill rasterizer builds once for each attribute and for each row's edges go through a small stack array and an unaligned load every time. That costs more than needed on the SSE2 and AVX2 paths, particularly for narrow boxes where it runs on every row. Build these ramps directly in registers. Lane values and wraparound behaviour must not change.

Today `lane_ramp<L>` fills an `alignas(32)` array of `L::N` uint32 values with `v + step * i` and hands it to `L::loadu`. It is called once per used attribute to set up `steps.ramp[k]`, and once per row for each of the three edges inside the `narrow` branch of `fill_rows`. The per-row calls are the ones that matter. The compiler may not turn that loop-and-store into register work, so every narrow row can pay for a store and a reload. I'll give each lane struct its own `ramp(v, s)`. `LanesSse2` gets `_mm_set_epi32` and `LanesAvx2` gets `_mm256_set_epi32`, with lane 0 holding `v`. Putting it in the struct lets each width use its native set intrinsic, where the template would have to depend on `loadu` and the optimizer.

All the arithmetic stays in uint32_t and only then casts to int, so wraparound is modulo 2^32 just as the old loop was. Negative edge steps passed in as `(uint32_t)s.esx[k]` come out identical. The argument order in `_mm_set_epi32` is high lane first, so I have to list the terms in reverse. That is the likeliest bug, and a test should compare each lane of `L::ramp` against `v + i*s` scalars, using large and negative steps. I'll also check whether any other lane type besides these two is instantiated with `fill_rows`. If one is, it needs a `ramp` too, or it won't compile once `lane_ramp` is gone.